The HTTP response parser decodes chunked bodies with its own hand-written state machine. Other code in the project has its own copy of chunked decoding and hex parsing as well. Each copy behaves a little differently and has to be fixed separately. The response parser should use one shared chunked-body decoder. Its lenient handling of server framing and its limits should stay as they are.

Today HttpResponseParser::FeedChunked runs a ChunkState machine (kSize, kData, kDataEnd, kTrailer). It reuses buffer_ for the chunk size line, keeps the chunk's leftover in remaining_, and counts trailer_bytes_. The size line ends at a bare LF and is trimmed, so blanks and an extension after ';' are accepted. It allows at most 8 hex digits and kMaxHttpChunkLine bytes. The trailer is read until an empty line and is capped at kMaxHttpHeaderBytes. NetModel::DecodeChunked carries a separate, strict copy of the same job. I am moving both onto kestra::codec::ChunkedDecoder, configured through ChunkedRules, so that a framing fix happens in one place.

The parser keeps its leniency through a static FramingRules(): max_size_line and max_size_digits match the old limits, tolerant is set, read_trailer is set, and max_trailer is kMaxHttpHeaderBytes. The member ChunkedDecoder is built from these rules, and BeginBody resets it with fresh rules for each chunked response. buffer_ then holds only the head, and remaining_ is used only in kLength mode. FeedChunked has to hand data through Deliver, so a sink stop still cuts the feed short, and it has to map the decoder's done and error states onto state_ and Fail. Tests should pin down the following: LF-only framing, blanks and extensions around sizes, the 8-digit limit, an overlong size line, an oversized trailer, and a sink stopping partway through a chunk.